When the model data file's name exists but leads nowhere (a symbolic link to itself or to a missing file), a run still reports "Model data file not found in the current folder". That misleads the user. The report should name the file as unopenable and give the system's reason, both in the error frame and in the line at the end of the run.

Right now report_missing_model_data_file looks up the file name with SFLNAM and always raises the same ERRNEW: "not found", looked for in the current folder. That is wrong when a directory entry does exist but cannot be followed. A self-loop or a dangling link fails the set-up's open just like a truly missing file, but the message sends the user looking for a file that is plainly there. The parameter-case check in LSETUP already tells these cases apart with io::path_kind, and I will do the same here. When the kind is Unreachable, I raise a "cannot be opened" frame carrying io::status_reason(lookup), plus a short line for the end of the run, and then return before the "not found" report.

I read the reason once and use it in both texts so they agree. LSETUP's Unreachable case should gain the same short end-of-run text, and I want to look at the PARGFF open failure too, so every file of the run is named the same way. A test should cover four cases: a self-link and a link into a missing folder for BOXRAD.PAR, and a self-link and a link to a missing file for BOXRAD.MDB. It should check the exact end-of-run line, with reasons such as "too many levels of symbolic links" and "no such file or directory".